The benchmark's round report gives wall-clock time for both graph-loading paths but leaves out their CPU time. That makes it hard to tell whether a difference comes from real work or from I/O and scheduling. For the clustering runs it gives total CPU time but does not split out the share spent loading the clustering, so loading cost can't be separated from packing cost. I want each round's output to show CPU time for the text and pairs graph loads, and CPU time for the clustering load on its own for both the file and array variants, alongside what is already reported.

Right now the clustering child process takes a wall-clock start and a CPU baseline, `cpu`. It loads the clustering either from memberships arrays or by parsing a file, records `loaded_at` as the wall time up to that point, and then packs it into a `RichClustering`. It prints four numbers: elapsed wall time, an encoded count, `loaded_at`, and total CPU since the baseline. In the parent, `run_child` reads these into `Measurement` fields `seconds`, `a`, `b` and `cpu`, and takes `max_rss` from rusage. So the clustering report has a wall-time split between load and total, but the CPU figure covers load and packing together.

The missing piece is a CPU time taken at the same moment as `loaded_at`. I'll compute `load_cpu` as `cpu_seconds() - cpu` right after `loaded_at`, before the error check and before packing, so it measures only the load. The child then prints it as a fifth number. `Measurement` gets a `load_cpu` field defaulting to zero, and `run_child` reads one more value from the stream.

A second, separate gap is in the graph line: `text.cpu` and `pairs.cpu` are probably already filled in by the graph children, since they go through the same `run_child` parse, but the report never prints them. I'll add them to the graph line next to each wall time. That needs no change in the child, assuming the graph children already print a CPU value in their fourth slot. The existing `cluster_cpu` ratio uses `carrays.cpu / cfile.cpu`, which suggests they do for clustering, but I should confirm the graph branches too.

There is a parsing edge case. The graph children (and the array child, if it runs through `run_child`) print only four numbers. Reading a fifth with `>>` will fail at end of stream. The earlier fields are already assigned by then, so they keep their values. `load_cpu` may end up as 0 or keep its default, which is also 0, so the result is harmless either way. The stream just goes into a fail state that nothing checks afterward. I prefer this to having every child print a dummy fifth number, because it keeps the other children unchanged. The zero default on the field is what makes it safe for them. The alternative would be a separate clustering-only parser, but that would duplicate the fork and wait logic for one extra number.

For the report, the clustering line separates wall figures from CPU figures with a semicolon: load wall time, then total CPU and load CPU. Long format strings get split across adjacent literals, and the argument order must match the specifiers exactly. It's worth counting them: the clustering line has eleven conversions, and the graph line has seven.

A check should run one round and confirm three things. The clustering child's load CPU should be positive and no larger than its total CPU. The graph line should show nonzero CPU for both text and pairs. The four-number children should still parse their `seconds`, `a`, `b` and `cpu` correctly now that the read expects a fifth value.